Without a compositor the ring looks wrong. The window is cut to a circle barely wider than the disc, and anything semi-transparent inside it has nothing real to blend with. Shadows, faded edges and the fade-in show up as flat black or garbage instead of a dimmed view of the desktop. The ring should look right on a non-compositing desktop: its shadow should darken what is actually behind it, and the desktop should show wherever the ring is not.

Today, show() moves the window to its origin right after ensureWindow(). When compositing is on, it clears the mask. When it is off, it sets an elliptical mask of radius kMaskRadius (152) around the panel centre. That covers only the disc and the hovered sectors. The HUD view's paintEvent fills its rect with transparent under Source composition and then paints with alpha. Without a compositor that alpha is ignored, so the shadow cannot appear at all, and even inside the mask any partial alpha blends against nothing useful.

My plan is to capture the screen area the panel will cover before it is shown, and hand that pixmap to the HUD so it draws it first in place of the transparent fill. Then shadows and fades blend with a picture of the real desktop. The mask can grow to 180, half of kPanelSize, which takes in the visible shadow. The grab has to happen before the window sits there. So the move has to come after the grab, and when a ring is already shown at a different spot I hide it first so the old ring isn't captured. If it is shown again at the same origin and a backdrop already exists, I reuse the stored m_backdrop, since grabbing now would only capture the ring itself. The screen comes from the panel centre, falling back to the primary screen, or an empty pixmap if there is none. A null backdrop keeps the old transparent fill, so the compositing path is unchanged.

The test should give the view a solid backdrop and then check three things. A corner pixel equals the backdrop colour. A point just outside the disc is opaque but darkened. A point on the ring hides the backdrop.